When a list file cannot be read to its end, or cannot be read at all, the warning is a hard-coded English sentence with the system's reason woven into it. Users in other UI languages get English text. The message should come in the user's language. Any system reason should follow as a separate, marked technical detail.

Tests also need a way to make the list load fail on demand.

Today `finishLoad` builds the read-error warning inline. It takes `CurrentListFile` with native separators and picks one of two English sentences depending on whether `m_loadedList.lineCount > 0`. The "read to its end" variant adds that Corvane shows the lines read so far, and `readError` follows a colon in both sentences. The open-file path carries its own, differently worded English copy of the same message. I want one shared helper, `ReadFailureText(path, reason, linesShown)`, that picks a translated text by `langText` number and appends the reason only under a translated "technical details" heading. That heading is left out when the reason is empty. `finishLoad` keeps the same `lineCount > 0` choice and passes it in, and `OpenChosenFile`'s unreadable case reuses the helper with `false`.

To test this, I can't easily make a real file fail halfway through reading. So the window's settings get an optional `loadList` function, which the worker thread calls in place of `loadList` when it is set. A test should inject a loader that returns a result with `fileFound` set and a non-empty read error. It should check that the warning uses the "read to its end" text when lines were read and the "could not read" text when none were. It should also check that the reason appears after the detail heading.